Across the test suites, a check that some text contains an expected piece is written again and again as a contains() call followed by a hand-made streamed message that echoes the whole text. Every site repeats this boilerplate, and some sites leave the message out. Failures should always show the text that was searched and the piece that was missing, without each test having to spell that out.

In the run-log test for odd file names, two checks follow this pattern. One looks in the written log bytes for the escaped name followed by " -  details". The other looks in the first application log line for the escaped name followed by " at:". Each is an EXPECT_TRUE on contains() with the haystack streamed after it through constData() or toStdString(). The check on the " - Deleted permanently" entry has no such message at all, so the help a failure gives depends on who wrote the test. The same shape shows up in CLI, single-instance, report-reader and actions-window tests.

I will use one shared assertion helper, Holds(haystack, needle). It should probably return a gtest assertion result, so that a failure prints both the haystack and the needle. It has to accept QByteArray with a C string, and QString with a QString or QLatin1String. The escaped backslashes in the expected strings have to stay byte-for-byte the same. In this file I will convert only the two checks that carried messages and leave the rest alone. I still need to check that this file can reach the helper. In the other suites, InodeOf and a Dump helper are being lifted out of the individual files for the same reason.